Copies of a data set's rows lose the field definitions. CopiaFila and CopiaRegistroActual hand back a flat record that knows only field names and values. It does not know each field's type or whether the field is calculated. That means a copied row cannot be written back out as the table declares it. We want a copy to keep each field's type, size and calculated flag. Separately, the Restringir helper on DataSet duplicates what a plain filter already does and can go. Callers and tests should filter by year or period directly.

Today CopiaRegistroActual and CopiaFila build a RegistroPlano by calling Agregar with only each field's nombre and its value. The DefinicionCampo for each stored field is at hand in d->almacenados and d->todos, and for calculated fields in d->calculados. It is simply dropped. Anyone holding the copy cannot tell a C field from a calculated one. So writing the copy into a table means looking the definitions up again from somewhere else. The fix is to pass the whole DefinicionCampo to Agregar. That needs RegistroPlano to accept and keep definitions and expose them, which I expect to call Definiciones(). DefinicionCampo currently lives in the data set header. It has to move somewhere the plain record can see it, probably alongside the shared SQL helpers now under common/sql.h. The storage/ayudas_sql.h includes across tests change to the new path accordingly.

Restringir was a thin wrapper. It rejected in-memory sets and those not ordered on (ano, mes), then mapped ano/mes onto PonerFiltro with "ano = ?" or "ano = ? AND mes = ?", and cleared the filter for ano 0. Keeping it adds a second path with its own guard for no real gain. Callers can state the condition themselves. I drop it from the header and the implementation. Any callers outside tests still need a look and should switch to PonerFiltro with the same conditions. The ordering guard disappears with it. The test that expected a throw on an unordered set goes away. The "already open" rejection is expected to still come from PonerFiltro itself.

In the copy path, calculated fields are added with an empty value and their definition, then the handler fills them. They are then converted with ConvertirValorCampo using the same definition, so their flags must survive into the copy. The test should pin down that a copied row carries four definitions, in the same order as Campos(). Cod20 should be type C and not calculated, and Doble should be calculated.

For the filter test, I rename it and switch to PonerFiltro. It should keep checking that a year filter yields two rows and a period filter one row with Cod20 equal to 3 pesos. It should also check that filtering an already open set throws ErrorAlcabala.